The main window keeps its test hooks, the driver module folder and the destroy-step callback, in static members. Tests therefore set them on the class and must remember to clear them afterwards. Each window should instead receive its own settings when it is created, so that no process-wide state leaks between windows or tests.

The serial terminal and scope are also wired directly into the window: its creation, settings, view switching, captions and teardown each call them. They should be one more pluggable view, like the C++ and script views, and behave exactly as they do now.

Today `TFormMain` has two static members. `DriverModuleDir` chooses between `NewFlashDrivers` and `NewFlashDriversFrom` in `FormCreate`, and `DestroyStepHook` is called from `DestroyStep`. The workflow tests assign the folder in `SetUp` and clear it in `TearDown`, which is global state tied to one fixture's lifetime. I want to give the constructor an options value carrying the extra parts, the module folder and the destroy-step callback, and store it in the window. The existing `(parent, extraParts)` constructor can delegate to the new one, so callers that only pass parts keep working. The tests then build the options in a small `Open()` helper and drop the static reset.

The serial views are scattered through the window. `BuildSerialViews` runs in the constructor, and `CreateWorkArea` gives `m_pnlTerm` and `m_pnlScope` zero-margin layouts. `FormCreate` calls `GreetTerminal`, `CreateTypedCellStack` and `ClearScope`. `SetViewMode` calls `DetachSerial`, and `UpdateCaptions` calls `SetSerialPortNumber`. Load and save call `LoadSerialViewSettings` and `SaveSerialViewSettings`, the destructor calls `FreeTypedCellStack`, and the `acTestTarvoDtTerm` and `acTestOszilloscope` handlers are connected in `ConnectOwnActions`. The window already has the `TViewPart` mechanism with `Steps` and `EachPart`, so I'll move all of this into a serial view part rather than hide the calls behind another helper in the window. The part will hook the matching steps: SettingsCreated for the greeting and typed cell stack, DriversListed for clearing the scope, ViewChanging for detaching, UpdateCaptions for the port number, LoadSettings and SaveSettings, and DestroyFirst for freeing the typed cells. I'll put it first in `ProgramParts` so its calls come before the C++ and script parts, close to where the window made them before. The window keeps reading `msComPort` for its own `m_lbComPort` label.

Ordering on teardown matters. `FreeTypedCellStack` used to run before `Steps(TPartStep::DestroyFirst)`, and `DestroyStep("typed cells freed")` follows that step. With the free inside the part's DestroyFirst handler, the label stays true, and the tests that watch destroy steps through the callback should still see it at the same point.

Building the parts has a trap. The constructor currently creates every part into `m_parts` and only then builds each one. If building a part runs window updates that fan out through `EachPart`, a later, unbuilt part would receive calls. The serial part is now first and probably triggers such updates while building, so I'll build each part before appending it, and add a comment saying why. The extra parts are moved out of the options and the vector cleared, so the options don't keep hold of moved-from factories.

Other pieces must follow. The `SerialViews()` accessor goes away with the members, so the end-to-end test looks the views up as a child named "SerialViews". The serial view header is included, and the declarations of the removed members and statics in the header need removing. The new part has to register the two action handlers itself and set up the panel layouts it fills.

For tests, I want the workflow suite to run with the folder passed per window and no cleanup of globals. The end-to-end check should still show that the terminal action opens the port once a flash has ended. I'd also like a test that an extra part given through the options is built and receives steps, and that destroy steps reach the callback in the same order as before, including "typed cells freed" after DestroyFirst.